Today the fetch can only take its trust from a CA file that it reads by path itself. The remote-signing client first checks the root certificate's bytes and then wants to pass exactly that trust to the fetch. It must not have the file read again, since the file could change between the check and the read.

Right now httpFetch treats a set caFile as the only trust. It refuses plain http when that trust is given, and it reads the file into PEM with readCaFileAsPem, failing if the file cannot be read. The remote-signing transport's checkRootCert already produces the PEM text it has checked. Passing caFile would make httpFetch open the file a second time, so the checked bytes and the trusted bytes could differ. I'm letting FetchRequest carry a pointer to already-read PEM, caPem. When it is set, httpFetch copies it and skips the file read entirely. I'm using a pointer rather than a value string to keep the struct cheap and to mirror caFile's nullptr meaning "not given".

ownTrust must become true for caPem as well, so the https-only refusal still applies. If both fields are set, caPem wins. I'm treating a non-null but empty caPem as given trust and not as absent. Tests should pin down several things: caPem with an http URL returns TOLM_FAIL, caPem is used even when caFile points at a missing file, and the caFile-only path behaves as before.